The C API harness test and the C++ tracking-control tests do not match the layout the project's formatter expects. Macro continuation backslashes are misaligned, there is a stray double blank line, some lines run long, and several tables pack many entries onto one line. Anyone who runs the formatter over these files gets unrelated churn mixed into their change, and a formatting check cannot pass cleanly. The files should be brought into formatter-conformant shape so later edits stay focused. No test case, input string or assertion may change in the process.

In the C harness test, the `CHECK` macro's backslashes sit at a column that the `fprintf` line already overruns, so they do not line up. There are two blank lines before the trips section. The `invalid` option-text array packs several string literals onto each line. The `pelk_start_tracking_with_options` call splits its JSON literal in a way the formatter would not choose. The C++ test file has the same problems: case tables with two entries per line, a `kModes` entry that runs too long, and the `texts` vector in `BadOptionTextStartsNothing` packed several to a line. These are layout problems only, but they mean a formatter pass rewrites the files.

I will fix this by formatting the files as the formatter itself would lay them out, and change nothing else. I am not going to write a local layout style or add exclusion markers around the tables. Either would keep the files out of step with the formatter and would only move the churn to a later change. That means the macro backslashes align to its longest line, the extra blank line goes, and the long initializer lists go to one element per line. That also makes each rejected option string easy to find and easy to add to later.

The main risk is changing meaning while moving text around. The adjacent string literals in the start-tracking call must still join into exactly the same JSON text, with the pieces unchanged and in the same order. Every element of `invalid`, `cases` and `texts` must stay the same and stay in order. The loop over `invalid` uses `sizeof invalid / sizeof invalid[0]`, so it picks up the same count. `deep`, `deepInside` and `badUtf8` stay as they are inside `texts`.

No new test is needed. To check the work, running the formatter over both files should leave them unchanged, and the test suites should report the same checks, cases and results as before.